Tests of the fauna window keep asking what a named control is showing, whether it is a combo box, a line edit or a button, and each one has to know the widget's exact type and read its text in its own way. Tests should be able to ask for a control's displayed text by name alone.

FaunaWindow in the test support already finds a child control by name through control<T>, and it stops with qFatal when the name is missing. Even so, a test that only wants to see what the user sees still has to pick the concrete widget class. It reads currentText for a combo box, text for a QLineEdit, and text for a push button or check box. The fauna tests deal with many Combo, Text and Command controls, so that choice gets repeated and is easy to get wrong.

I am adding one helper that looks up the control as a plain QObject. It tries qobject_cast to QComboBox first, then to QLineEdit, and otherwise treats the control as a QAbstractButton. Using the abstract button class covers both check boxes and push buttons. A label or list passed in would end up with a null cast, so the helper is only meant for boxes and buttons. This needs the QAbstractButton, QComboBox and QLineEdit includes here. Tests that use it should check a combo's chosen entry and a text box's contents by name.